The player's own messages, such as "Loading sample", "Loading music" and "Opening file %s", are always in built-in English. A script can open a translated catalog for its own strings, but the player has no way to pick up a translation of its own texts. Users running in another language should see the player's messages translated whenever a catalog for the player is installed, either next to the executable or in the usual shared data locations. It should follow the same language preferences scripts use. A missing or broken catalog must quietly fall back to English.

Today GetCatalogMessage only walks kBuiltinTexts and returns the English text, or "" for an unknown id. OpenScriptCatalog searches PROGDIR:catalogs/<language>/ and then Catalogs/ for each language in CatalogLanguages. It opens the file, reads it whole with ReadWholeVirtualFile under kMaxCatalogBytes, parses it with ParseScriptCatalog and keeps the result in openCatalog. The first file found decides: a bad or mismatched one gives the defaults and the search does not continue. GetScriptCatalogString scans openCatalog->texts for the id. Nothing equivalent exists for the program's own messages.

I want a second, process-wide catalog for the player itself, held in a file-local programCatalog pointer and consulted first by GetCatalogMessage. The open-read-parse sequence and the id lookup are exactly what the script-catalog code already does. So I'll factor them out and not duplicate them. ReadCatalogFile takes a path and returns the parsed catalog, or null. It also reports through an out-parameter whether the file existed at all, because both callers need to tell "absent, keep searching" from "present but malformed, stop". FindCatalogText takes a possibly-null catalog and an id. GetScriptCatalogString then reduces to that lookup plus its default, and OpenScriptCatalog keeps its behaviour, including the version check.

The roots to search are a policy question, so OpenProgramCatalog takes them as a vector. Tests can then point it at a scratch directory. ProgramCatalogRoots supplies the real ones. The first is the directory of the running executable, read via readlink on /proc/self/exe, which needs unistd.h. That buffer isn't null-terminated, so I build the string from the returned length. An executable in / yields "/" and not an empty string. After that come /usr/local/share/vistaloom and /usr/share/vistaloom. Inside each root the file is catalogs/<language>/Vistaloom/Vistaloom.catalog, with Catalogs/ as the second spelling.

Languages are the outer loop and roots the inner one. A user's preferred language found under /usr/share therefore beats a lesser language next to the binary. That matches "first found decides" across languages, as the script search does. A malformed file stops the search and leaves English in place. OpenProgramCatalog closes any previous catalog first so a repeated open doesn't leak, and it returns 1 only when one was actually kept. GetCatalogMessage takes an int, but catalog ids are uint32_t, so negative ids skip the catalog lookup and never wrap into a large unsigned id. Unknown ids still end in "" and never null.

Outside this file, the header declares ProgramCatalogRoots, OpenProgramCatalog and CloseProgramCatalog and updates the GetCatalogMessage comment. StartupSystem opens the program catalog and ShutdownSystem closes it, so a restart doesn't hold a stale catalog. Startup does this unconditionally. No catalog is the normal case and costs only a few failed opens. Paths go through OpenVirtualFile, and I should still check how it resolves plain absolute host paths as opposed to PROGDIR: ones.

Tests should build a scratch root with a valid catalog for the first language and check that GetCatalogMessage(kMsgOpeningFile) returns the translated text. An id the catalog lacks should still give the English one. A malformed catalog under the first root should return 0 and keep English even when a later root has a good one. Opening twice must not leave the old text, closing must restore English, and a negative id must hit only the built-ins. The script-catalog tests must still pass unchanged.